Each SHA-256 backend (the Windows bcrypt one and the OpenSSL one) defines its own constructor, destructor, move operations and finish() logic. These are duplicated almost line for line. The shared behaviour should live in one place, so that the backends cannot drift apart and a new backend only has to supply the platform-specific hashing steps.

Right now the bcrypt file defines Sha256's constructor, which calls restart(). It also defines the defaulted destructor and move operations, and a finish() that does four things: it checks ok(), finalises into a local digest with BCryptFinishHash, calls restart(), and only writes *out on success. The OpenSSL file repeats the same skeleton around EVP_DigestFinal_ex and a length check. The only part that really differs per backend is the single call that produces the digest.

I'll declare a private finishNative(Sha256Digest*) in the class. Each backend implements only that. The constructor, destructor, move operations and the common finish() move into the shared source file next to sha256().

I prefer this to a virtual interface or a template because the pimpl with native_ already splits things by platform at link time. A virtual would add indirection for no gain.

The ordering inside finish() has to stay the same. The early return when !ok() happens before any native call, so finishNative is never reached in that case. restart() still runs even when the native step fails. *out is left untouched on failure.

A test should pin these down. Hashing known input must give the expected digest. After finish(), the object must be reusable. A failed finish must leave the output unchanged.